Moving a phonebook entry to a new position deletes the old position before the new one is written. If the device refuses the write, the entry is lost. The new position should be written first and the old one cleared only after that, so a refused write leaves the entry where it was.

Today a position edit through `treeNewText` on `tcIndex` queues two writes. The handler sends them in ascending position order, so moving 5 to 9 sends `AT+CPBW=5` first, then the write of 9, then the `AT+CPBR=9` read-back. An upward move therefore wipes the entry before its copy exists, and any refusal in between loses it. I want the delete of the old position held back until the new position is written. If the new write is refused, the entry stays at its old position, and the new row probably carries the error. If the later delete is refused, the entry is at both positions, which does no harm.

Ascending order is the wrong key, so I'll make the old row wait on the target instead. A chain such as 9→3→4 made before anything is sent must write 4 and only then clear 9. The intermediate 3 was never written, so it costs no command. This test should pin down that the `AT+CPBW=9,…` write and its `AT+CPBR=9` read-back come before `AT+CPBW=5`, that nothing follows, and that `entry("SM", 5)` is gone while 9 is not pending. The header comment needs rewording to match.